The download speed benchmark times DownloadPatches through a server that drops the connection every so many bytes, but there is no baseline from that same server with no drops. So the dropping figure cannot be read as the cost of resuming: it mixes in whatever that test server costs per byte. I want the benchmark to also time a download through the same server without drops, and to take the dropping, steady and stalling bases together. That gives the script a like-for-like ratio. A half-given set of bases should be refused rather than silently partly run.

Today wmain accepts 4 to 7 arguments. With at least 6 it times DownloadPatches through argv[5], the dropping base. With 7 it also times through argv[6], the stalling base. Each result is printed through PrintFigure as "<what> <seconds> <bytes>". The only comparison the script can draw for the dropping run is against the local-folder or direct-read figures, and those go through a different server. That difference hides how much the resumes themselves cost. The launcher now also hands a running check across attempts and keeps the partial file, so the gap between drops and no drops is the number worth measuring.

I'll add a third base, STEADY_BASE, meaning the same dropping server run without drops, and time it as "DownloadPatches-steady". I could keep each base optional in turn, as now. But a steady figure without a dropping one is useless, and positional optionals with three entries get easy to mix up. So the tail becomes all-or-nothing: argc must be 4, 5 or 8. Then 6 or 7 arguments are rejected with the usage message and exit code 2, instead of half-running. The order stays dropping, steady, stalling, which is argv[5], argv[6], argv[7]. Existing callers that pass only the dropping base, or the dropping base and the stalling base as the seventh argument, now get the usage error. The bench script has to be updated to pass the steady base, and probably to start that server and read its log too. That needs a look on its side.

The header comment and the usage string both need to describe the new tail and what STEADY_BASE is. The three timed runs sit inside one argc == 8 block. TimeDownloadPatches with the same name, size and hash serves all three, so no new timing code is needed. The return value still depends only on downloaded, so these extra runs don't change the exit status.

To check it, I'd run it with 6 or 7 arguments and expect exit 2 with the usage line. With 8 arguments I'd expect exactly three DownloadPatches lines in the order dropping, steady, stalling, each carrying the full size. With 4 or 5 arguments there should be none of those lines.